Several problems show up when the station publishes values over MQTT or keeps a value history. If the broker comes up after the station, nothing reaches it later. A broker that stalls or floods the program with data can disturb serving or make the program grow. Switching MQTT off waits on the broker and holds serving for about 2 s. Hand-overs must not take the station offline. Station and client names in the settings' 8-bit encoding must leave as UTF-8 and stay inert in a spreadsheet. A "no value" reading must carry no number, not 0. A history file that is a FIFO or a folder must be refused with a clear reason and must never hang the program.

The values-out tests cover the happy path: a real mosquitto broker, a mosquitto_sub subscriber, and the history read back with velk-vcp-config. For a "no value" answer they expect `"number":0` in the JSON. That is wrong, because 20:NO VALUE has no number. I want `"number":null` in MQTT and JSON, and an empty field in CSV. So I change the existing expectation and repeat the check in a new test.

The publisher side gets a connect back-off with a first retry of 1 s and a last of 30 s. It also gets a bounded inbound window and a bounded wait when it leaves. Each of these needs a test at the program level. For the late broker, I start the program first, get a valid answer, and wait 4 s. Then I start the broker and the subscriber and wait up to 90 s for both "online" and the first value with seq 1. The 90 s is three times the longest retry interval, which leaves a margin without depending on exact timing.

A stalled or flooding broker cannot be built with mosquitto, so I write a small FakeBroker. It listens on loopback, accepts clients one after another, answers CONNECT with a CONNACK, and then runs a callback until it returns or the peer ends. A Flood helper writes bytes with poll and MSG_NOSIGNAL, so a closed peer ends it instead of killing the test. There are three cases:
- a broker that never reads again;
- one PUBLISH that announces 200 MB and streams it in 64 KB chunks;
- 200,000 QoS 2 PUBLISH packets of 1,000 bytes, never released.

In each case the program must answer M1 thirty times over 3 s. Its VmRSS must stay under 100 MB; it starts at about 20 MB. "mqtt off" must take less than a plain reload plus 1 s, which pins down that it no longer waits the 2 s on the broker. I read VmRSS from /proc, which ties the test to Linux. I think that is acceptable here.

For the hand-over, I send SIGUSR2 three times. Each time I wait for one more "serving;" line and one more "online". The socket count from /proc/pid/fd must stay the same, which shows that no old connection is carried along. There must be no "offline" yet, and the broker log must not contain "closing old connection". A normal stop then says "offline" exactly once, and after one more second there is still only one, so no last will follows the clean stop.

For encoding, I write the station name as "=Halle " followed by byte 0xfc. It must appear as "=Halle ü" in the topic and in the payloads. In CSV it gets a leading apostrophe so a spreadsheet does not run it as a formula. I also run a client as a copy of bash named Prüfgerät, to check that a UTF-8 process name is not encoded a second time. The check for that is the absence of "Ã" in all three outputs. The status output must count published as 2, so "online" messages are not counted as values.

For the history, I put a FIFO, then a folder, in the database's place. "history on" while the program runs must exit with status 3, say "not a regular file", and leave the settings file byte-for-byte as it was. Started with the history on, the program must still serve and report "value history off: Velk_VCP.values.db: not a regular file". Reading the values back must fail with status 1 and not hang. I wrap the tool in timeout 20 so that a regression fails the test instead of blocking it. The new tests need poll.h, atomic, fstream and functional.